The limits-file parser has three gaps. A spreadsheet that quotes every cell writes its heading as "CHANNEL","RED_LOW",…, and that heading is not recognised, so the file is refused. An exponent near the largest 64-bit integer, such as 10e9223372036854775807 or 0.01e-9223372036854775807, can overflow the arithmetic that decides whether a number is too small for any double. A file given by mistake, such as a log, gives one problem per line, each holding the path, so memory grows with line count times path length. Quoted headings should be accepted, exponents of any size handled, and problems kept few but fully counted.

In BelowEveryDouble I strip the exponent's sign, parse the digits with from_chars into shift, and add or subtract shift from power. When from_chars fails, shift becomes 1'000'000. When it succeeds with a value near LLONG_MAX, adding it to a power that already has a few digits of its own overflows a signed long long, which is undefined. I also never check that from_chars used the whole exponent. I'll clamp shift to a saturation constant of 1LL << 50. That is far beyond any double's range and beyond any digit count the mantissa text can have, so the side the sum lands on is unchanged and it cannot overflow. A parse error or a partial parse saturates the same way. Tests should cover 0.01e-9223372036854775807, -1e-9223372036854775808 (which overflows from_chars) and a 23-digit negative exponent, all giving 0, plus 10e9223372036854775807 and a huge positive exponent reported as out of range.

For the heading, ParseLimits now checks StartsWithWordChannel on the raw trimmed line before SplitCells runs, so a leading quote hides the word. I'll split first and test cells[0] when the split succeeds. When it fails I'll fall back to the raw line, so a malformed line that starts with "channel" is still skipped as before rather than newly refused. The header comment must say the heading is judged by its first cell, quoted or not.

For problems, LimitsResult gains a count next to the vector. The refuse lambda increments the count every time but appends only while the count is within the kept limit of 10, so the kept problems are the first ones in line order. ReadLimitsFile's unreadable path builds its result directly and must set the count to 1. Callers that show problems should probably mention the ones not kept, which still needs a look. The tests should check 5000 bad lines with a long path: all 5000 counted, ten kept, each kept problem with the right line and path. The fuzzer should check that the kept problems never exceed the limit and never exceed the count, and that the two agree when fewer than the limit are kept.